Report curves printed to a PDF at 1200 dpi come out as hairlines, because their pen width does not follow the device resolution. The curves should have the same physical width as on a 600-dpi page at any resolution. The grid and frames should keep their current pens and positions. Tests need a way to exercise other resolutions.

The test paint device, RecordingDevice, always reports 600 for the logical and physical DPI metrics. Any test that draws a report through it therefore only ever sees the 600-dpi case. The curve pen scaling I want to pin down can't be tested at 300, 1200 or 2400 dpi. So the device takes a dpi argument, stores it in m_dpi, and returns it for PdmDpiX/Y and PdmPhysicalDpiX/Y. The header default stays 600 so existing callers don't change. I'm keeping a single stored value instead of separate X and Y values because the report code probably reads just one of them, and nothing needs anisotropic resolutions. The page size in pixels stays the caller's choice, independent of dpi.

The test should draw the same 4960×7016 page at several dpi values. It checks that every ch1/ch2 line has the expected width: 2 at 300 and 600, 3 at 899, 4 at 1200, 8 at 2400. This covers the floor of 2 below 600 and the rounding at an odd dpi. All other lines should stay at width 1 or less. At least one curve line must be recorded at each dpi. The report drawing code also still needs to be changed to read the device resolution.